Two menu entries are disabled today: Finanças › "Gerador Financeiro..." and Ferramentas › "Importar Cadastros de Lista...". Neither opens anything yet. The booklet generator is already usable on its own and needs to open from the main program in embedded mode. Users also need a way to bulk-register clients or suppliers from a plain text list of names, without typing each one in by hand. Both entries should become active. The import entry should keep its existing permission rule, which needs either client or supplier registration rights.

The dispatch table in tabelaDespacho() lists every menu entry in order. An entry without .abre(...) is shown disabled, and the "PLUG" comments mark where an opener is still missing. MenuGeradorFinanceiro has no .permissao or .abre at all, only a PLUG note that says booklet generator, embedded mode. MenuImportarLista already has a permissao over CadastrarClientes and CadastrarFonecedores at level L::A2, but it has no opener, so it stays grey for every user.

The openers live in their own modules. I'll include booklets/gui/AbrirGerador.h and registries/gui/AbrirImportarLista.h, then attach lambdas that call abrirGeradorFinanceiro(d.janela()) and abrirImportarDadosLista(d.janela()). This follows the same pattern the help entry uses with abrirAjuda. I keep the permission call on the import entry exactly as it is. I only chain .abre after it, so the access rule does not change. The generator entry gets no permission, matching what it has today. I also keep the "CadastrarFonecedores" spelling, because permission names probably have to match stored keys.

Two changes elsewhere back this up. The client upsert inside gravarReciboGerador is pulled out into gravarPagadorGerador so embedded generator code can reuse it within a transaction. The new importarLista reads existing names and nicknames once and then inserts each line in its own transaction. Lines that are blank after trimming are skipped. A duplicate name or nickname is logged instead of inserted, and an error on one line is logged without stopping the rest. The platform layer also gains a Yes/No prompt whose default button is No, and text-file open/save dialogs that offer a choice of encoding. The import dialog probably relies on these, so a confirmation defaults to the cautious answer.

A test should pin down several things. Both entries must be enabled once an opener is attached. The import entry must still be gated by either of its two permissions. Selecting each entry must call the right opener with the dispatcher's window. For the import logic, the test should check that duplicates are detected case-insensitively against both columns. It should also check that names repeated within the same list are caught after the first one is inserted, and that client nicknames are shortened while supplier nicknames keep the full name.